When the network serial server drops, the link is only declared lost once enough replies are missed, and an edit written into the dead connection just before that is silently dropped. A drop should count as a loss at once and keep that edit. On reconnect, the app should check at once who answers, and the user should see a message that names the dropped connection.

Today the session only puts unanswered sends back on the send list inside ReplyMissed, after a missed answer. setLinkLost just flips lost_ and resets missed_ on the way back. So if the link is declared lost by any path that skips a missed reply, such as a port reporting a drop, the edits sent since the last answer stay in unconfirmed_ and never go out again. A write to a gone connection fails without a word, so nothing else catches it.

I'll move the requeue into its own private helper, RequeueUnconfirmed, which ReplyMissed still calls. setLinkLost(true) will call it too, so going lost always holds those edits. LinkRecovery::LinkLost must then call setLinkLost before it reads the pending flags, or the requeued edits won't count as the user's. The requeue must not set EditedFlag. The header comment on setLinkLost should mention the requeue. A test should drop the connection right after an unanswered edit and check that the edit is held, then sent after the reconnect relinks.